The command-line `print` command must produce a PDF in every environment where it might run: on headless build servers, when `QT_QPA_PLATFORM=xcb` is set but no X server is reachable (no `DISPLAY`, or one pointing at a dead server), and when the platform name is one Qt does not recognise. Today only the fully unset case is checked. The others may crash or abort without drawing anything, which breaks scripted and CI printing.

The existing `runsWithoutADisplay` test strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment, runs the CLI's `print` on `edited_mr7100a.dat` for model MR7100A, and checks for exit code 0 and an existing PDF. That covers only a clean headless environment. The harder cases are when the user or the CI image sets `QT_QPA_PLATFORM=xcb` while no usable X server exists, or names a platform plugin that does not exist. Qt normally aborts the whole process when it cannot load or connect the requested platform. So the CLI probably has to choose or override its platform itself, for example falling back to something like offscreen, before the application object is created. That startup code still needs a look and may need a change.

I am turning the test into a data-driven one. It gets rows for no settings, xcb without a display, xcb with a bad display (`:97`), and an unknown platform, and each row inserts only the values it has. Because `p.pdf` is shared across rows, I delete it first, so a leftover file cannot make a later row pass falsely. I also compare `exitStatus` against `NormalExit`. A crash can leave an exit code that is hard to read, and the test should fail on the crash itself, not just on a code check. The 30-second wait stays as it is.